The UDP frame-reception code can only be exercised against a real socket. That makes it impossible to fuzz the parsing of incoming datagrams in-process. Frame reception should be drivable with arbitrary datagrams supplied by a test harness, and ordinary socket behaviour should stay unchanged.

Frame reception in this class relies on only three calls: ReceiveDatagram, Drain and DropQueued. Right now they are plain member functions bound to the real socket. ReceiveDatagram waits up to timeoutMs and closes and reopens the socket on a time-out or failure. Drain drops datagrams until none arrives within timeoutMs or maxDatagrams have been dropped. DropQueued discards whatever is queued without waiting. Because nothing can intercept them, a fuzz target would need a live socket and a peer.

I make just these three virtual, so a subclass can hand frame reception datagrams from memory. I leave Receive, Pause and LocalPort alone. This matches the protected virtual socket calls being added to tQor, whose destructor also becomes virtual. This class probably needs the same, so its destructor still needs a look. An override has to follow the same contract: store at most buffer.size() bytes, treat a time-out the way the real one does, and return the drop count. A fuzz test should pin that down, along with truncated and empty datagrams.